Counting by field is slow on large files, even when every line is plain valid UTF-8 and only one field matters. It should run faster on such input and give exactly the same counts, the same quoting of count columns, and the same reports of invalid bytes.

In the by-bytes path of countRow, every row goes through utf8LineTotal over its full length. The only thing used from the result is whether, and where, an invalid byte appears. Most lines are valid, so that per-row walk through m_table is wasted work. I can ask the QByteArray itself with isValidUtf8(), which is probably a fast vectorised check. I call utf8LineTotal only when that check fails, because only then is invalidAt needed for reader.setInvalidAt. Before relying on this, I need to confirm that a default-constructed LineTotal leaves invalidAt negative. I also need to check that no later code reads other members of line, since those would now be default values. The field picker elsewhere is also being changed to read in runs between quotes and separators instead of a unit at a time.

In endRow, countsNeedQuotes depends on std::strchr over "0123456789+-" applied to char(separator), guarded by comparing against firstPrintable * 2. strchr also matches the terminating NUL, so a zero separator would wrongly count as needing quotes. The truncating cast and the guard also make the test hard to read. Comparing the code point directly against the digit range, '+' and '-' says what is meant. Tests should pin down that a digit, '+' or '-' separator causes counts to be quoted and that other separators do not. They should also check that an invalid line still reports the same invalidAt as before.